The test processor's preset hook reports nothing when it is handed bytes that are not a valid state. Tests of preset loading therefore cannot tell an accepted preset from a refused one. The hook should report acceptance and leave the state untouched on refusal, matching the plug-in's own contract.

Today the test processor's applyPresetData returns void. It bumps presetLoads and forwards to setStateInformation, which replaces the state only when XML comes out of the bytes. The plug-in's applyPresetData is becoming a bool: false when the bytes are not its state, and then the state stays as it was. The preset manager's loader is probably expected to return that result. I want the test double to follow the same contract. It should read the XML itself and accept only a root whose tag is "OXAL_2", compared ignoring case. Only then does it replace the state and return true. Anything else returns false and changes nothing. The presetLoads count still goes up on every call.

That makes the default content "x" in addPreset a problem, because a preset built that way would now be refused. So I am splitting addPreset into two overloads. The single-argument one writes a real binary state with an "OXAL_2" root. The two-argument one keeps writing arbitrary text, for tests that want junk files. makeManager's loader lambda must return the result. Tests should check that a junk file is refused and leaves the state unchanged, and that the single-argument preset loads.